When I type a COM port name into the port box and then switch to another program, the dialog treats the name as finished and tries to open a half-typed port. Likewise, if I finish typing while another command is still running, my name is silently dropped. Switching away should finish nothing, and a name finished during a busy command should still be connected afterwards.

Right now eventFilter treats any FocusOut on the port box or its line edit as "name finished", except when the reason is Qt::PopupFocusReason, which comes from opening the box's own list. Switching to another application also sends a FocusOut, with Qt::ActiveWindowFocusReason, so a half-typed name gets connected. I'll exclude that reason as well. Reading the reason through a small lambda keeps the condition readable without casting twice inline. Tab, mouse and similar reasons still finish the name.

The second gap is in PortNameFinished. It stops typingPause_ and hands ConnectComPort to RunExclusive. When another command already holds the exclusive slot, RunExclusive returns false and the name is lost. Rather than queue anything new, I'll restart typingPause_ in that case. The timer then fires again later and retries, presumably through the same finish path, so the connect happens once the other command ends. This assumes RunExclusive returns false when it declines, and that is worth confirming. The focus test should send both the popup and the active-window FocusOut, expect no port to be opened, and then expect a tab-reason FocusOut to open the typed name.